Every pass over the chart today projects each direction before it can tell whether the point falls inside the chart's limits, even far off-centre points that never could. Passes need a cheap bound, an angle from the chart centre, so they can skip such points without projecting them and without ever losing a visible one.

Now the header offers DISPXY for the forward map and an inverse from an offset back to a unit direction, but nothing says how far from the centre (0, 0, 1) a visible direction can lie. I want to declare a function that takes the projection, the setup and the half width and half height of the rectangle, and returns an angle in radians. Beyond that angle, no direction of any length images within the rectangle. It must be conservative. Where no smaller bound holds it returns pi: for the user projection, whose polynomial may turn back, and for a rectangle that takes in a projection's poles or rim. Working in angles rather than testing image points lets each projection turn the rectangle into a lower bound on its image's size.

PointPipeline will wrap this as limitReach over its half-width and half-height limits, with the direction offset added to the height. A test should draw random directions of varying length just beyond the reach, for every projection, several scales and rectangles. None should land inside. It should also check that the user projection gives pi and that the bound stays within a few times the corner's angle.